The ファイル menu can only write the kana files to a CSV file and read them back from one. Many users keep their lists in Excel, so today they have to go through CSV by hand. That round trip is where character-code mix-ups come in. The menu should also offer writing to an Excel workbook (.xlsx) and reading from one. These items should behave just like the CSV ones: every row is checked first, the user confirms, and 元に戻す takes the whole import back. Their dialog titles and messages should say "Excelブック". A file that is not a workbook should get a clear message saying it cannot be read as one.

Right now onExport and onImport in Form1 are tied to CSV. onExport asks for a save path under kExportTitle and kCsvFilter, calls csv::exportCsv, and reports under kExportTitle. onImport reads the whole file with csv::readWholeFile, shows cannotRead if that fails, and runs csv::planImport on the bytes. After that it either lists problems through problemsReport or asks importQuestion under kImportTitle, then applies the plan. problemsReport hard-codes kImportRefused as its first line, so even the refusal text assumes CSV.

The workbook exporter and importer (exportXlsx, planXlsxImport) and their message constants already exist or are arriving alongside. The command-line tool chooses between the formats by file extension. For the menu, though, the user picks an item, so the form has to be told which format. I'll pass an ExchangeFile value into onExport and onImport instead of writing a second pair of handlers. Everything after the plan is identical in both formats: the problem box, the empty-plan message, the yes/no question, applyImport, and undo. Copying that into a second pair of functions would let the two drift apart.

To keep the handlers format-blind, I'll describe each format with a small table of words and two function pointers. The words are the export title, the import title, the filter and the refusal heading. The pointers are a writer with exportCsv's signature and a planner. Each format's table is a static, and a lookup returns it. The two formats fail to read in different ways. CSV can fail to read the bytes, which should show cannotRead. A workbook can fail to parse, which should show notWorkbook. So the planner returns either an ImportPlan or the refusal text as a variant, and onImport shows the text under kErrorTitle.

The CSV planner wraps the readWholeFile and planImport steps that exist today, so CSV behaviour should not change. The xlsx planner turns an empty optional from csv::planXlsxImport into notWorkbook. problemsReport takes the refusal heading as a parameter, so a workbook with bad rows opens with kXlsxImportRefused. Each item keeps its own title in the save and open dialogs and in the done and question boxes.

A few edge cases need care. The plan taken out of the variant has to be a reference to the same object that applyImport and the later fault lookup use; plan.files[result.file] must still point into it. A workbook with no rows to add should still end at importDone with the workbook title. A file named .xlsx that holds CSV text has to be refused as not a workbook, and the data folder must stay untouched. The ExchangeFile enum belongs in the Form1 header. The constructor's menu bindings need the new xlsxExportItem and xlsxImportItem controls wired to onExport(ExchangeFile::xlsx) and onImport(ExchangeFile::xlsx). The CSV items pass ExchangeFile::csv. I still need to check where the controls are declared and bound.

The test should click the workbook export item and check three things: a save dialog titled Excelブックに書き出す, the "1人を書き出しました。" message under that title, and an output file starting with "PK". It should then import the same file, answering yes. The open dialog and the yes/no question should carry Excelブックから読み込む, the records should be doubled, and undo should bring them back to one. Last, importing a plain-text in.xlsx should give the error box 「in.xlsx」をExcelブック（.xlsx）として読めません。 and leave the file as it was. The existing CSV tests should keep passing as they are, since the CSV path gives the same results.